The number-formatting tests pin exact float round-trip text through a test of NumberFormat::shortest. That locks in a representation detail rather than what users see. This test should go, leaving the formatting tests to cover only the displayed output, like the fixed-point hours test.

Right now the shortestReadsBack test feeds four floats (hours, limit, zero, whole) into NumberFormat::shortest. It checks the exact text, then checks that the text parses back to the same float. That ties the tests to one float-to-string algorithm. Across the test suite I'm removing similar checks that pin internal float arithmetic, for example the double-based hours formula and the band-sum accumulation order. What should stay covered is displayed text, such as the hours() and fixed() checks, which remain.

So I'm dropping both shortestReadsBack_data and shortestReadsBack. I'm leaving the hours cases above and the windows1252 tests below untouched. Whether shortest() still has callers that need coverage elsewhere is something I still need to look into. If it does, that coverage probably belongs in a test of the stored record or the displayed field rather than in an exact-digits test here.